Exporting a large query result to an Excel workbook runs to the end with no word of how far it has got, and it cannot be stopped. The export should report its progress as it goes and be stoppable partway. A stopped export must leave any earlier workbook at that path untouched, and the export flow should then stay quiet instead of showing the "could not create Excel file" warning.

Today fromQuery walks the query and calls writer.writeRow for each row, and nothing outside the loop hears from it until it finishes. I want an optional callback with a default of none, so existing callers keep working. Every kProgressRows rows it receives writer.rowsWritten(), and a false return ends the export. On a stop I set error to kStopped and return at once without calling finish. I am counting on the XlsxWriter discarding its file when it goes out of scope, so an earlier file at the path stays as it was. That needs to be confirmed in the writer. A sentinel error text fits the existing QString error channel, so I don't need a new return type.

ExportFlow::run has to recognise kStopped and return Cancelled without warning the user. The test should build 1200 rows and check two things. First, stopping after the second report means it was told 500 and then 1000, the error equals kStopped, and the old file's bytes are unchanged. Second, a full run reports twice and writes row 1200.